Several web view tests need a loopback address where nothing is listening, so that a load or a redirect fails quickly. Each test builds that address itself: one file has its own small helper, and other tests open a throwaway TCP listener inline on a second loopback origin. The copies differ slightly and clutter the tests. I want one shared way to get such an address, on either the normal or a second loopback origin and with an optional path. The tests should then read the same way and check the same behaviour as now.

Today one test file has a `closedPort()` helper. It listens on `QHostAddress::LocalHost` port 0, returns the port, and lets the server close when it goes out of scope. The caller pastes that port into an `http://127.0.0.1:%1` string for `AppConfig::WebBase`. Two redirect tests in this file and another file do the same thing inline on `127.0.0.2`. They wrap `listen` in `QVERIFY`, close the probe and format a `/landing.html` URL. The `127.0.0.2` host matters because those tests need the redirect to land on a different origin, not just a dead port.

I'll put a single inline `deadUrl(path, secondOrigin)` in the shared test header next to `closeEveryBrowser`. It picks `127.0.0.1` or `127.0.0.2`, probes for a free port and returns a `QUrl` with the host, port and path. The header then needs `QTcpServer`, and both test files can drop that include. For the `WebBase` case I pass an empty path and use `toString()`, so the base stays a bare origin as before. I keep it a free function rather than a member of the test server, since it has nothing to do with that server.

One small loss: a function that returns a `QUrl` can't use `QVERIFY`, so a failed `listen` is no longer reported there. `closedPort()` never checked it either. The port is only free at the moment of probing, so another process could grab it. That race already exists today. The existing tests are what pin this down. The retry-bound test should still see `1 + kMaxFailedReloads` finishes, and the redirect tests should still report their failure.